When a character with no key of its own is typed, such as "ω" or another letter outside A-Z, the control gets its KeyPress but never a KeyUp. Code that acts on the release of a typed key, such as incremental search, therefore misses these characters. The release should come through as a key-up event too.

In RouteKeyRelease the release of a non-repeating key is mapped with VirtualKeyOf(e->key(), e->modifiers()). A key that maps to no virtual key gives 0, and the event then falls through to host->BaseEvent(e), so no KeyUp reaches the control. The press side still delivers the character. That leaves typed non-Latin letters with a KeyPress and no release, and searches that run on key-up never see them. I want such a release to come up as a real virtual key. Windows uses VK_PACKET (0xE7) for this, so I'll add that constant next to the other VK_ values. When vk is 0, I'll switch to VK_PACKET only if CharOfKeyEvent for the event gives a printable character (32 or above).

That bound matters. Keys that produce nothing, or only control characters, should still go to BaseEvent as they do now. The new VK_PACKET then passes through RunKeyHooks and the normal key-up handling like any other key. A test should send "ω" and expect exactly two log entries: "KeyPress 969" (0x3C9), then "KeyUp" with VK_PACKET. There should be no KeyDown entry.